The main window can be dragged by pressing on its bare client area. A press on a clickable link label or the image must stay with that label, though. If the window move takes the press, it also swallows the release, and clicking the link does nothing. Link clicks must keep working alongside the window drag.

Today the window drag starts from a mouse press that the central widget of form1 receives. Those presses are probably caught by a filter or handler on the central widget. If a press on a child label such as Label14–Label17, Label19 or Image1 travels up to the central widget, the window move begins and the label never sees the release that completes its click. The fix should keep the drag for presses on empty client area and leave presses on clickable labels with the labels. I still need to check whether the labels accept the press or the drag code tests the widget under the cursor.

The test installs a counter on the central widget that counts MouseButtonPress events. It presses once at an empty point, 450,10, and expects one press. It then presses on each link label and on the image and expects the count to stay at one. That checks that none of those presses reach the central widget.